When a move to another file system is interrupted after the copy takes its real name but before the journal records it, recovery cannot tell whether the copy finished. Recovery should be able to find a whole copy under either its hidden name or its real name, so the move can be finished.

Right now shellMoveAs copies the item to a hidden temporary name, renames it to its real name with placeUnder, and only then calls m_steps->placed(arrived), which journals a Placed step holding the destination name. A kill between the rename and that journal line leaves a placed copy with no record and the source still in place. Even with the line written, recovery has to trust that a name at the destination still means our copy, and some other item may have taken that name since.

Instead, I'll fstatat the temporary with AT_SYMLINK_NOFOLLOW once copyToTemporary succeeds, before placement, and report its device and inode through a copied() hook. A rename keeps the inode, so recovery can match the copy by identity under either name. I'm replacing placed() in the Steps interface and its implementations, and adding a Copied journal kind that reuses the device and inode fields and drops the destination name.

If fstatat fails, nothing is written. The comment in Steps already says a lost line only costs finishing this one item, because the copy is whole and the source remains.

The journal format and the recovery code still need a look so they handle Copied and find the copy by device and inode. A test should interrupt a move after placement and check that recovery treats the copy as the moved item.